The find bar above the HP link list has a clear button, and a screen reader announces that button without a meaningful name. Blind users cannot tell what the button does. It should be announced in Japanese as the button that erases the search text.

FindBar is a QLineEdit with setClearButtonEnabled(true), and it already gives itself an accessible name. Qt builds the clear action's button internally, as a QToolButton child of the line edit, and that button carries no accessible name of its own, so assistive technology reads it unnamed. The clear action is created when setClearButtonEnabled is called. Right after that call I can walk findChildren<QToolButton*>() and name each button "検索する文字を消す". Each button gets the name, not only the first, because I can't be sure Qt makes just one. The lookup is a cheap way to reach Qt's internal child. The other route would be a separate button with its own clear logic, and that is not worth building.

The find bar probably has no other QToolButton children at this point, since the status label comes after. That ordering needs a look if toolbuttons are ever added earlier. A test should fetch the line edit's QToolButton children and check that they carry the accessible name.